The converter can only re-encode one file at a time. Users who want to stitch several clips, such as camera segments, into one output have to re-encode everything, which is slow and loses quality. They need a way to join several files in order by copying their streams, with the output tags applied. The converter should first say whether the files allow it and, if not, why. The join should report progress, errors and completion the same way a conversion does, and stopping it should leave no file.

ConverterControl today has a single way to run a job. StartConversion checks running_ and queues a Busy ConvertError. It then joins the previous worker, sets running_, makes a fresh stop_ flag, loads MediaEngine() and reports "Cannot open the source file" with prepared_.inputPath when the module is missing, then runs the convert on a worker thread. A stream join needs the same busy refusal, thread, stop flag, missing-module error and ConvertDone handling, with different work. So I split StartConversion into RefusedWhileBusy and StartJob. StartJob takes an output path, a source name for errors, and a Work std::function that gets the engine, callbacks and stop flag. Because std::function needs a copyable callable, the move-only OpenedSource goes in through a shared_ptr. I prefer this to copying the thread setup into a second start method.

CheckStreamJoin only reads stream facts. When the module cannot load, it refuses with MediaModuleProblem() and does no work. StartStreamJoin copies s_, then sets the output name and tags. The error message names the first source. IMediaEngine gains CheckJoin and Join, so kMediaModuleInterfaceVersion goes to 2; the IConversionControl interface declares both calls, and the adapter forwards them. Tests should cover a Busy refusal during a running job, the refusal when the module cannot load, ordered joining, and a stopped join leaving no output.